Every page of an opened RTF document shows the same header and footer, even when the section gives the first page its own (title page) or the document uses facing pages with separate left-hand headers. Each page should show the header and footer the document assigns to it, so the view matches how the document prints.

Today the page setup holds only one header and one footer. Their RTF is built from the groups named header, headerr and headerf (likewise for the footer), so a first-page group is merged into the one every page shows. Left-hand groups (headerl, footerl) are ignored. The view keeps a single header and footer text and paints it on every page. To fix this I keep the first-page and left-page texts apart in TPageSetup, add FirstPageOwn and LeftPagesOwn flags, and fill them only when the section carries titlepg or the document's properties carry facingp.

The flags matter apart from the RTF. A title page may be set up with an empty first header, and that page must then show nothing rather than fall back to the section's header. The view then needs a header and footer for each kind of page, plus a rule for picking one: page 0 uses the first-page set when FirstPageOwn is true, and odd indices, which are even-numbered pages, use the left-page set when LeftPagesOwn is true. A test should open a four-page document in three setups (title page with facing pages, title page alone, and neither) and check each page's header through a new HeaderText accessor.